Every wrapper object carries an iterator slot and a spare-item slot, including the many types that have no container access and never iterate. That makes ordinary wrappers bigger than they need to be. Only container-capable types should pay for that per-object state.

Right now TWrapperObject holds Iterator, which caches the last iterator made over the items, and Spare, which holds the item object a list method returned last. Every type is created with sizeof(TWrapperObject), so every wrapper allocates and initialises both fields. Yet only types whose Def->Access is set use them: wrapperIter, NewIterator and the list item helpers. I'll move both fields into a derived layout whose first member is TWrapperObject, and add a cast helper. MakeType then picks the larger size only when def.Access is non-null. I prefer this to a separately allocated side record because that would add an extra allocation and pointer chase for the very objects that iterate often.

The cast is only valid for types made with the larger size, so every access has to be gated on Def->Access. In NewWrapper I initialise the fields only under that condition, and in wrapperDealloc I release the iterator and spare only under it too. wrapperIter and itemObject already run only on container types, but I should still check any other Spare or Iterator users that need converting. Tests should iterate a container twice, with the iterator held and then dropped, and check the list-method spare reuse. They should also check that plain wrappers still create and free correctly and that Counters stay balanced.